A few statements in the replay tool's sources run past the project's column limit. The JSON builders for a replayed screen and for the whole replay result, the out-of-order-chunk error in the capture reader, and the usage message in the tool's entry point are all affected. They are hard to read and do not match what the formatter produces. I want these statements wrapped to fit, with line breaks where a reader would expect them. The JSON the tool prints, its error texts and its usage text must stay byte-for-byte the same.

ScreenJson and ReplayJson build their JSON by chaining QByteArray concatenations. The chain is split across several continuation lines, but some of those lines pack two or three key/value pairs and overflow. In ScreenJson, the line with ValueScreen and ScreenMode is too long. In ReplayJson, the line holding the PhaseVoltageText and PhaseCurrentText values and the line that closes "measured" into "leds" are too long. ReadCapture builds its "time %1 ms is before the previous chunk's %2 ms" message with two chained arg calls on one line, which also overflows. None of this is a behaviour bug. It is purely layout that the formatter would rewrite.

I rewrap by hand, and where I can I break where each JSON key begins, for example before ",\"ScreenMode\":" and before "],\"measured\":…". That way each continuation line reads as one or two fields, and the shape of the object is visible in the source. For the error message I put each arg call on its own line, which is the usual formatter style for method chains. The usage string in main gets the same treatment: the call to Fail wraps and the QStringLiteral moves onto its own indented lines.

The code invites a bigger alternative: replace the hand-built strings with QJsonObject or QJsonDocument. I reject it here. It would change the output, through key ordering, whitespace and possibly number formatting, and this task is meant to be layout only. The concatenation order, every literal, and the order of the two arg calls stay exactly as they are. The JSON text, the error message and the usage text therefore come out unchanged. The thing to watch is not dropping or duplicating a separator such as "]," or "}," when a literal moves to a new line.

Any test should pin down that nothing observable moved. Replaying a known capture should give the same JSON as before, including the screens array, the measured texts, and the L14/L58 flags. A capture with a chunk whose time goes backwards should still report the same message. Running the tool with no arguments should print the same usage text. Running the formatter over these files afterwards should leave them untouched.